When a CSV or text export, or another file write, runs out of disk space, the error shows Qt's raw "No space left on device". Other write paths already say "The disk is full." These file-write errors should show that same message so users get one consistent explanation.

Today the export writers build their own reason string. flushThrow and writeError use file.errorString() when the QFile reports an error and fall back to "write error" otherwise. closeThrow uses errorString() directly. When the disk fills, Qt sets ResourceError and errorString() carries the system text, so the user sees "No space left on device". g_writeFailure already maps ResourceError to the shared message, and it can switch to g_isDiskFull and g_diskFullText instead of its own copy of the errno check and translated string. The clean fix is one helper in the disk-full module that takes a QFileDevice. It returns g_diskFullText() for ResourceError, and otherwise the file's errorString(), falling back to "write error" when there is no error or the text is empty.

All three export call sites switch to this helper, so closeThrow also gains the fallback. The header forward-declares QFileDevice to keep includes light. The export tests for CSV and text written to /dev/full should now expect "The disk is full."